The block read and write calls take the progress kind and the memory region as bare bytes. Any number compiles, and the tests pass literal 0, 2 or 5 in those places. A transfer also learns that it should stop by reading a program-wide flag. So a test that checks stopping has to set shared state and remember to reset it, and every transfer is tied to the closing of the whole program. I want typed progress kinds and regions, and a stop request that each caller passes in explicitly, with an explicit way to say "never stop".

Today `BlockWrite` takes `std::uint8_t progressKind`. `WriteCaptionFormat` switches on it, with a `default` that yields the "User Data" caption. The region parameter already has the type `RegionType`, yet callers pass raw `0` and `2` as well as `kRegionPaged` and `kRegionUserPoints`, so it probably converts freely from integers. The stop check is `IsStopRequested()`, which reads `g_app.bStopWorker`. The stop test sets that global from inside a write policy and clears it afterwards. That check is an `EXPECT_FALSE`, which does not end the test, so the reset still runs even when it fails.

The root cause is that both the "what" and the "when to stop" are implicit. Numbers go where enumerators belong, and cancellation comes from a global rather than from whoever started the transfer. I am making `ProgressKind` and `RegionType` scoped enums, and I am adding a `StopRequest` parameter to `BlockWrite` and `BlockRead`. `IsStopRequested(stop)` becomes `stop && stop->load()`, so a null request means the transfer never stops, and callers spell that as `kNoStop`. I considered keeping the global but giving tests a reset hook. That still couples every transfer to program shutdown and still leaves hidden shared state, so I prefer passing the request in, which the code's own structure makes easy.

Edge cases matter. An out-of-range kind, such as `static_cast<ProgressKind>(5)`, must still show "Downloading User Data... %d%%". With an enum switch I list `Software`, `SystemData` and `UserData` explicitly so the compiler can warn about missing cases. I then return the user-data format after the switch instead of using `default`, so stray values fall through to the same caption as before. `BuildHeader` now needs an explicit `static_cast<std::uint8_t>(region)` to put the region into byte 2 of the report. A zero length must still be refused with "Invalid parameter." before any report goes out, for both read and write.

Every caller has to change with this. `WriteUserData` passes `RegionType::UserPoints`, `ProgressKind::UserData` and `kNoStop`, and the listener test's `BlockWrite` call changes the same way. The place that used to set `bStopWorker` on closing probably has to hand its own flag to the transfers it starts. I still need to look at that, because otherwise closing the program no longer interrupts a transfer. The comment saying a transfer stops silently when the program closes goes away with the old `IsStopRequested`, so the behaviour should stay documented wherever the worker now owns the flag.

In this test file, every call moves to the enumerators and gains a stop argument. The caption case table holds `vz::ProgressKind` instead of a byte. The stop test now uses a local `std::atomic<bool>` captured by the write policy and passes its address, so nothing global needs resetting.

The tests should pin down several things. The caption for each kind, including the out-of-range value, must match. A write with a stop request that flips at the third write attempt must return false and send exactly four reports, the header and three data reports with no status request. It must show no box and leave the device lock free for the next user. The existing checks on header length bytes, chunking, checksum mismatch boxes, retry counts and partial reads should keep passing unchanged apart from the new signatures. Those checks confirm that the typing change does not alter the bytes on the wire.